The report-line writer calls POSIX write on standard output directly, and the send command does the same for opening, reading and checking files and terminals. Those direct system calls stop the tool from building where those headers are missing, so the platform-specific I/O should sit in one shared place.

Today the writer thread in TReportLines uses a local WriteLine helper. It loops ::write on STDOUT_FILENO until the whole line is out, retries on EINTR, and returns false on an error or a zero-byte write. Once that happens, `open` stays false and later lines are dropped. The send command has the same problem with dup/open/fstat/read/close and isatty. I am moving these calls behind a console module instead of adding #ifdefs in each caller, so that every platform difference lives in one file and this file no longer includes unistd.h.

The shared standard-output writer has to keep WriteLine's contract exactly: it writes every byte, retries on interruption, and reports false when the reader is gone. Otherwise the writer thread could spin or lose its drop-after-close behaviour. The <cerrno> include here may no longer be needed, and that is worth a look. A test should cover two cases. A long line split across partial writes must arrive intact. Writing into a closed pipe must return false, and the queue must then drain without blocking the writer.